The ideal (unaberrated) reference that a run's analysis measures against is looked up today from three separate pieces: a calculation request, a hand-kept vector of numeric "extras", and a pupil-builder callback. Each caller assembles these in its own way. The window encodes the mask as a serial number, the command line and benchmarks build their own pupil inputs, and nothing forces a caller to include seeing or the user filter in the key. The cache should be keyed from one description of the whole run. The same pupil must give the same ideal, and any change that alters the ideal must give a new one.

At present `IdealCache::For` takes a `CalculationRequest`, an `IdealCache::Extras` vector and a `PupilBuilder`, and `Find` takes the request and extras. In the tests, `ModelBuilder` wraps `BuildPupil` with a `PupilInputs` that carries only the parameters. The window passes `IdealExtras()`, which packs `maskSerial_`, whether a mask is loaded, whether a user filter is loaded and the filter's count into doubles. The sky goes in as a separate argument to `CalculationTask`. So the key is whatever each caller remembers to encode. A mask is identified by a serial rather than its content, and the filter is identified by its count and not its table. That is fragile, and it spreads the same knowledge across the window, the command line and the benchmark code.

The window, the command line and the benchmarks already hold the same ingredients: a request, a user filter, an optional loaded mask, sky conditions and a camera pixel size. I want one value type, `RunSpec`, that carries all of them, plus a `PreparedRun` that stages the mask and builds the pupil the way the pipeline does. The cache then takes a prepared run for `For` and a spec for `Find`, and it derives the key itself. Because the cache now depends on run-level types and not analysis ones, I'm moving it under `run/`, next to the pipeline. Keeping the extras vector and adding more fields to it was the obvious alternative. I rejected it because it keeps the burden on every caller and still can't compare masks by content.

The key has to be exact in both directions. Aberrations and spin positions such as `comaX` and `focus` must not split the cache, because the ideal is the same pupil without aberrations. A companion star and a camera pixel size are presumably applied after the PSF, so they shouldn't split it either. Obstruction, the wavelength band, the user filter's contents, seeing and the mask must each split it. Seeing is one I need to confirm by looking at how the ideal is analysed. If the sky's seeing blurs the ideal, it belongs in the key, and the test will assert that.

The mask is the delicate case. `spec.mask` is a `shared_ptr<const LoadedMask>`, and two different objects loaded from the same picture must hit the same entry. So the key compares by value and not by pointer identity, and the window's mask serial becomes unnecessary. The benchmarks alias a program-lifetime mask through a non-owning `shared_ptr`. That works as long as the comparison dereferences the pointer and never assumes ownership.

Other code has to follow. `TForm1` gains a `PanelRunSpec` that collects the request, filter, mask and sky. `CalculationTask` takes the spec instead of the loose arguments, `ShownRun` stores the spec, and `IdealExtras` goes away. The command line builds a `PreparedRun` instead of its own `UserMaskStages` and builder. The benchmarks run through `RunPrepared`. The maskDis window probably needs a `SharedMask` accessor. Any other callers of the old cache signature still need a look.

In the test I replace `ModelBuilder` with `Spec` and `IdealFor`; `IdealFor` prepares the run with one thread and asks the cache. `TheCacheRunsTheIdealOncePerPupil` should show the following. Other aberrations, other spin positions, and a companion plus a camera all find the first ideal, with exactly one computed. Obstruction, a wider band, a loaded filter with one entry, one arcsecond of seeing, and a grey mask each miss under `Find`, then compute exactly once under `For`. Afterwards a second, separately allocated mask with equal content is found, which shows the comparison is by value.